Every piece of text in the app is measured and drawn with Noto Sans CJK SC, loaded from the system's full CJK collection files. Those collections are large, and drawing even a few lines touches many pages of them. The app only ever writes Latin letters, punctuation and GB 2312 characters. We want text drawn from a face that holds just those characters, so far less of the font has to be read. Output must look exactly the same. Any other character must still render from the full face, and builds that cannot produce the smaller face must keep working as they do now.

Right now faceAt builds a QFont for Font::faceFamily(), "Noto Sans CJK SC", and sets QFont::NoFontMerging so no other family can supply a glyph. It also turns hinting off and sets the size and weight. ensureFaceInstalled adds the .ttc files from kFaceFiles when the family is missing. It then checks that the family is present and that QFontInfo on a reference face reports exactly that family, and throws a LoadError otherwise. Everything is drawn straight from the full collections, and that is where the page touches come from.

The build will produce a subset of the same face under the family name "Jiaxiao Sans SC". It will hand over its directory as JIAXIAO_FACE_DIR, and it can only do that when fonttools was available. So the code has to treat the macro as optional. Under the macro I list the Regular and Bold .otf files. A lazily evaluated, cached installer adds both with addApplicationFont and reports success only if every add worked and hasFamily then finds Font::ownFaceFamily(), which the other file defines. Without the macro it returns false. When the subset is installed, faceAt calls setFamilies with the subset first and the full family second, so a character missing from the subset falls back to the identical outline. NoFontMerging is then left off, since the fallback is the point. When the subset is absent, the old forced single-family behaviour stays. Hinting, size and weight are set the same way on both paths.

I prefer this over pointing faceFamily at the subset outright. That would break every character outside GB 2312 and every build without fonttools. The setFamilies list puts the full face first among the fallbacks, though with font merging on an unrelated system font can still supply a glyph that neither face has.

ensureFaceInstalled has to change too. The subset now wins resolution, so QFontInfo will report the subset's family, and comparing against faceFamily would throw. The expected family becomes the own face when it is installed. The check that the full family exists stays, because the fallback depends on it. One edge case: if only one of the two .otf files loads, the installer fails and the code falls back cleanly to the full face. Tests should cover three things. In a build with the macro, QFontInfo resolves to "Jiaxiao Sans SC" for both weights. A character outside GB 2312 still gets a glyph. Measured widths of sample text match those of the full face.